Several test suites each carry their own small routines for writing a file into the temporary working folder and reading a file back as bytes. Some are fixture methods, some are free functions, and some are open-coded QFile blocks inside individual tests. They differ slightly: some fail the test when the file cannot be opened, and one quietly returns nothing. That duplication makes the tests longer and harder to keep consistent. The temporary work folder the tests already use should provide writing and reading directly, so every suite handles files the same way.

In this file, OpenFailureTest has two helpers of its own. Write takes a bare name, resolves it through work_.File, opens the file for writing with an EXPECT_TRUE on the open, writes the bytes and returns the path. Read is static, takes a full path, opens it read-only with an EXPECT_TRUE and returns readAll. The tests use them to plant foreign or damaged files, to snapshot the bytes of a good database before damaging it, and to check that a refused file is left unchanged. Other suites repeat the same idea in other forms: WriteFile and ReadFile free functions in the settings tests, a SettingsBytes method in the main window fixture, and inline QFile blocks in the startup and merge tests.

Every one of these suites already holds a test::TempWorkDir called work_. So I give TempWorkDir a Write and a Read, and the per-suite copies go away. I could instead put free functions in a shared test header, but work_ already knows the folder. Because of that, Write can take a bare name and return the full path, which is exactly what OpenFailureTest's Write did. Read must be const, because SettingsBytes becomes a const method that calls it.

The callers pass both forms of argument. OpenFailureTest passes full paths that came back from Write, or from the path built for the sqlite_file lambda. The settings tests pass IniPath(), probably a full path, and also a bare "lnr40.ini". The main window fixture reads "LNR40.INI" by name, and the startup tests read a full path. So both methods must accept either a name or an absolute path. Resolving through File only for relative names probably covers both, but I need to check how File behaves when it is given an absolute path. The startup test also creates an empty "Lineara.dat", so Write needs a default of empty bytes.

Failure handling is the subtle part. The old helpers disagree. The settings WriteFile used ASSERT_TRUE, the readers used EXPECT_TRUE, and SettingsBytes returned an empty array without failing when the file was missing. A shared Read should report an open failure, because every check that a file was left untouched depends on the read actually working. Before I settle on that, I need to look at whether any main window test calls SettingsBytes expecting the settings file not to exist yet. If one does, that caller needs a plain existence check instead.

Everything else in OpenFailureTest stays the same, including ReasonFor, the case table, the read-only permission dance and CreatingNeverReplacesAFile. The calls simply switch to work_.Write and work_.Read. In the other suites the open-coded QFile blocks collapse into single calls. The now-unused QMenu include in the main window test can go as part of the same cleanup. The existing tests already pin down the behaviour. The damaged and foreign files must read back byte for byte after being refused, the settings file must survive a failed write, and "keep me" must survive DogDatabase::Create. If those still pass and a missing file makes Read complain, the shared helpers are right.